When the Vantor Qt frontend starts under a locale that uses a decimal comma (German, French and so on), numbers in the log, window titles, clipboard output and scripts are written and parsed with a comma. They should always use a decimal point, so output and scripts behave the same in every locale. Language and character-set handling should stay as they are.

In startQtFrontend, when no QApplication exists yet, we create one and set the application name. On Unix, QApplication's constructor probably calls setlocale(LC_ALL, "") on the process, so every C and C++ numeric formatting and parsing path after that (printf-style formatting, strtod, streams) follows the user's LC_NUMERIC. Under a comma-decimal locale, the log, titles, clipboard text and script parsing change with the user's settings. The non-Qt path probably never touches the locale and stays in "C".

I don't want to reset LC_ALL, because that would also drop the user's LC_CTYPE and messages and break character-set handling. So right after constructing QApplication, and only there, I reset just LC_NUMERIC to "C". That category covers decimal points and number parsing, and it needs <clocale>. If a QApplication already exists, this branch does not run. I still need to check whether that case comes up. A test should run under a comma locale such as de_DE.UTF-8 and confirm that a formatted double in the log or a title uses a point, and that a script with 1.5 still parses as one and a half.